Every top-level window currently repeats the same scaffolding. Each keeps its own single-instance pointer and lookup, its own structs for the control placement and accessible-name tables, and its own copies of small helpers. The events window's header also defines the whole list view class and declares the start-up hook that ties it to the main window and session. This duplication makes the window code harder to read and to keep consistent. The goal is for the events window, and the others after it, to use shared pieces and keep only window-specific code, with behaviour unchanged.

Right now WinEvnts keeps a static s_instance and its own Existing() next to Instance(). The header declares EventsWindow::EvntListView, a QTableView subclass with TerminerEdition, EnEdition, MiseEnPageImmediate, the scroll-position pair and the altClic and doubleClic signals. It also forward-declares Session, WinMain and Ui::EdgeLockLayout, and it declares InstallerWinEvnts. The source file defines private Placement and NomAccessible structs, an EvntDelegate, and a setPointSize helper. The chiffres-affichés window repeats the same pattern with ChiAffButton, ChiAffModel and ChiAffView in its header. Almost none of this is specific to one window.

I'll put the single-instance bookkeeping in a CRTP base that lives with the window frame code. WinEvnts then inherits Existing() from it, and s_instance and its definition go away. The header comment still tells readers where Existing() comes from. Instance() stays on the window, because creating, filling and showing it is window-specific. EvntListView moves unchanged into its own header and source, still in EventsWindow, so callers only change their include. The mouse-press handling keeps emitting altClic through a queued invoke, so a dialog opened from it does not come between the press and the release. The placement and accessible-name tables switch to shared Ui::ControlPlace and Ui::ControlName types. EvntDelegate moves to its own file. It still writes MemTxtCell and calls ListboxEvnt_CellAction on the window, so those members must stay reachable from it. I chose a shared base over a macro or a free registry because the pointer's type stays tied to the window class.

Several things change alongside this. InstallerWinEvnts leaves this header, so its declaration has to move to wherever the application wires windows up, and every caller's includes need checking. The EdgeLockLayout forward declaration is dropped on the assumption that the frame header provides the type; I need to confirm that. Any code that used setPointSize from this file needs the shared version. The build file must list the new view and delegate sources so their moc output is generated. The chiffres-affichés window gets the same treatment with its model and view headers.

Tests should pin down the following. Existing() returns null before Instance() is called and after the window closes, and returns the live window in between. An Alt-left-press on a valid cell emits altClic exactly once, after the event returns, with the right row, column and in-cell offset. SetScrollPosition clamps a negative row to zero. TerminerEdition commits the text of an open editor.